When the program is killed while writing, say during a save or a logout, it leaves partial temporary files next to the user's PGN and database files. These have names like "NAME.tmpPID_N". Nothing ever removes them. The temporary game sets it keeps in the temp directory also stay behind, along with any unsaved changes in them. Opening a file should clear away the leftovers that a dead writer left beside it. A later start should be able to find and recover old temporary sets. None of this may touch files that belong to a running process or to another machine sharing the folder.

TempSibling names its scratch file after the target plus ".tmp", the writer's pid, "_" and a number. When the name would be too long, it cuts the target's part. If the process dies before the rename, that sibling stays forever. Nothing here scans for such files. For the temporary sets, the listing helpers can only list regular files, through ListFiles. The sets are folders, so there is no way to enumerate them yet.

I want a cleanup routine that is handed the files belonging to one open. Those are all the files of a native set, or just the PGN. It reads their folder once and picks out names that end in ".tmp", digits, "_", digits. It must only touch names that really belong to one of those targets. So the stem must equal the target's file name, or be a prefix of it of exactly 255 minus the tail's length. That second case matches how TempSibling cuts long names, though I should confirm the 255 there. I limit each digit run to 18 characters so that std::stoll cannot overflow. A name like "s.pgn.tmpx_4" fails the digit check and is left alone. So is a name where the number after ".tmp" or after "_" is empty.

A pid only means something on this machine. ProcessRuns rejects ids that are zero or below, or larger than pid_t can hold. It then probes with kill(pid, 0) and counts EPERM as "alive", because a process of another user still exists. A dead pid is not enough, though. The folder may be on a share used by another machine, where that pid is some live writer's. So I also require an age, 24 hours by default, measured by SecondsSinceChange. For a folder, that function takes the newest mtime among its entries, without following symlinks. That matters later for temporary set folders, whose own mtime does not move when a file inside is rewritten. It returns -1 when stat fails. I collect the victims first and unlink them after closedir, so I never change the directory while readdir walks it. ExtractFileDir keeps its trailing slash, so dir + name is a valid path. An empty dir means opendir("."), and then the bare name works as a path too.

For the temp sets I add ListDirs. Rather than copy ListFiles, I turn its body into a private ListEntries with a flag. The flag picks DirExists or FileExists, so matching, the "."/".." skip and sorting stay shared. ListFiles keeps its behaviour exactly.

Elsewhere, the database open path calls the sibling cleanup for the set files and for a PGN. It also writes an owner record into its temporary folder holding the pid, the PGN path and a modified flag. A recovery pass walks the "tvdb??????" folders with ListDirs and skips any that lack the record or that fail the same ProcessRuns and age tests. The header needs declarations for the four new functions, with the default minAge.

Tests should pin down several things. An old sibling of a dead pid goes at open. A fresh one of a dead pid stays, as do an old one of our own live pid, a non-numeric one, and one for another target. A store file's sibling goes when its native set is opened. For recovery, a folder without an owner record is ignored. Sets just left behind are not touched, and the set of a running process is never touched. A killed run's changed set becomes a recovery file, and its unchanged set is simply dropped.